The client's F5 simulation run has its own copy of the price request and analysis. The command line's backtest and the batches use the shared single-stock back-test instead. The two paths can drift apart. The client should go through the same back-test and still give each failure its own message: a refused query, no prices, no series, or a request or analysis error.

Today sbtn_sim_startClick builds the query batch itself, executes it, checks the row count, runs Analyze, and copies out stock 0, timing each phase as it goes. backtestStock already does the same sequence for the command line, but it hands back only a Result and the time spent in each phase. Its failures collapse into an Error. kNoPriceData is used both for an empty query and for a missing series, so the client can't tell which case to word. The client also keeps the price table in shared.stk_tbl, and that needs to know whether rows came back. I could match on error codes or message text, but that is fragile. Instead I'll have BacktestTimes carry where the run stopped, as an enum set at each return and reset to None on success.

The client then switches on the stop. QueryRefused goes to msg_sql_error. NoPrices gets the period-and-stock message. NoSeries gets msg_no_data. Exchange and Analysis show the error itself. The price table is kept whenever prices arrived, which covers None, Analysis and NoSeries. The header comment should name all three callers. A test should run F5 and then backtestStock on a fresh analysis with the same plan, check that stop is None, and compare the daily rows, trade rows and summary texts.